Screen reader users get little from the shelf. When items arrive, the shelf only signals that its whole contents were reordered, and AT-SPI clients ignore that, so new items go unnoticed. Moving between items with the arrow keys doesn't tell assistive technologies which item is now selected or focused. Announcements only come through while the shelf itself has focus, and the caption's notices, such as "Nothing to undo", are never spoken. A drop of content the shelf already holds is announced as a fresh landing. Each of these should reach screen readers properly, and tests should cover them.

Right now `TarvoView::updateAccessibility` does one thing: when `QAccessible::isActive()`, it sends a single `ObjectReorder` event for the whole view. On Linux that goes out over AT-SPI, and clients drop that signal, so a screen reader never hears that an item came into the shelf. `select()` rebuilds items and calls `updateAccessibility`, but it says nothing about which item became current. A keyboard user pressing Right moves the selection, and Orca gets no selection or focus change for the item. `AccessibleAnnouncer` only changes the view's description, which screen readers tend to speak only for the focused object. `setNotice` lays out the caption and never announces it.

I want the shelf to report each new item as an `ObjectCreated` child, once. The selected item should get a `Selection` event, plus `Focus` when the view has keyboard focus, and its accessible state should read focusable and focused. Announcements should also surface as a `Notification`-role element that shows with the text, so they get spoken whatever program has focus. That element must not count among the shelf's children, because item indices map to children and tests (and clients) count them. Non-empty notices should go through the same announcer as `announceLanded`, whether the injected one or the bridge one. I'll also add an `announceAlreadyOnShelf` so the controller can say the shelf already holds the item, not that it just landed.

I could keep the bare `QAccessible::updateAccessibility` calls and test through a real bridge, but tests can't count on an AT-SPI listener. `isActive()` is probably false there, so nothing would even be sent. So I'll route the shelf's events through a `ShelfAccessibility` namespace with `setEventSink`. It takes a plain function pointer: null means Qt's bridge, and otherwise a test recorder gets every event. Because it's a function pointer, a test recorder that needs extra state has to be a captureless lambda, and it can reach that state through a static pointer. I'll put `itemsChanged(QWidget&)` and `itemBecameCurrent(view, id)` beside `install()`.

There are a few edge cases. `itemsChanged` has to remember which items it already told of. That way `update({b, a}, ...)` after `update({a}, ...)` creates only `b`, and a selection-only update creates nothing. Focus must follow the view's real keyboard focus. When `clearFocus()` is called, the item stays selected but no longer reads as focused. Moving from the first item to the second must never send `Focus` for the first. Calling `setNotice(std::nullopt)` or passing an empty notice must not announce anything.

For tests in the shelf content suite, a recorder collects pairs of event type and element name. The first test does the three updates and expects only "first note" then "second note" as created, with no `ObjectReorder` at all. The second shows the view, waits with `QTest::qWaitForWindowActive`, and sends Key_Right. It checks that Selection and Focus went to "second note" and no Focus went to "first note". It then checks the child states, including after `clearFocus()`. The third checks that the notice is announced exactly once. It also checks that two bridge announcements each show a Notification element whose name is the text, and that `childCount()` stays 1. These tests need `<QTest>`, `<algorithm>`, `<utility>` and `<vector>`.

Elsewhere, the controller test for content already on the shelf should expect the already-on-shelf phrase, and the view drops its direct `<QAccessible>` include. The settings window test also gains keyboard checks for the rules table, which I'll keep consistent with the same focus-driven approach. It needs a look to confirm the table's Tab, Enter and Ctrl-key handling matches.